Formula tests render trees with a test-only printer whose output differs from the product's linear text: it writes "(-3)/2" instead of "-3/2", "x+(-3)" instead of "x-3", and unknown kinds as "#8082(...)". Tests should show and check formulas in the linear text form users actually see.

This helper evaluates `before` and `after` at a point and, when the values are not `Close`, builds an `AssertionFailure` that prints both trees with `PrintFormula`, along with the two values and the point's variable codes. The printer is only for tests, so some expectations across the suite pin down its own quirks: explicit parentheses around negative numbers, subtraction written as adding a negative, and node kinds it cannot name shown as '#' plus a number. Those strings do not match what users see, so the tests check a notation no one uses.

I want every test file to use one linear-text helper from its own support header. In this file that only swaps the include and the two calls in the failure message, so the comparison logic stays as it is. The real effect is in the other test files, where expected strings have to be rewritten: "-3/2", "x-3", `prime(x)` for primed variables, and "?" for the derivative node of y by x, which means that lookup must search for the new form. A test should check that each case still gives exactly the linear text expected. Whether `support/FormulaPrinter.h` is still used anywhere, or can go, still needs a look.